Transcription slows down on long texts because every word is cut into syllables and normalised from scratch, even when the same word has already been handled many times in the session. Words that come back should reuse the dotted text already built. The output must stay exactly what a fresh start would give, whatever the input language and whatever came before. The per-word path also copies strings it only reads or leaves unchanged, and those copies should go too. This matters because ordinary prose repeats the same short words constantly.

Right now `ConstruireTextePointe` protects the markers, codes the signs, and for French (`Langue == 0`) separates the suffix. It then always calls `CouperSyllabes` and, unless the result is empty or ".+", runs `Normaliser`. It runs it a second time when the cut text contains ".ou.+.". Nothing is kept between words, so "le", "de" or "et" pay the full cost every time. Since `Normaliser` does several replace and clean-up passes, this is the costly part of each word.

I want to memoise step 5 only. The input there is the coded string `w` after `CoderSignes` and `SepareSuffixe`. Caching earlier, on `e.Tampon`, is tempting but wrong: `CoderSignes` writes `p.finDiese` into the pass, and `SepareSuffixe` works on the context, so skipping them would change behaviour. After those steps the result should depend only on `w`, the marker list and `Langue`. I still need to check that `CouperSyllabes` and `Normaliser` leave no other state behind in `ctx`, because a cache hit would silently drop it. I'll key the memory on `Langue` plus `w`. Texts with markers skip the memory entirely, because the markers change the cut and I don't want them in the key. The memory lives on `Contexte` as `memoireSyllabes` with `Trouver` and `Garder`, next to the dictionaries, so it lasts for the editor's life. I'll move the cut-and-normalise logic into a helper, `CouperEtNormaliser`, so the step stays readable.

Edge cases: an empty result and ".+" skip normalisation but should still be stored, so the memory has to accept them as valid values and tell them apart from "not found". The double `Normaliser` decision must be taken on the freshly cut text, as it is now, and not on anything already stored. Switching `Langue` mid-session has to miss the cache, which the key handles. Texts like "fh'ab", or an apostrophe under `Langue == 3`, are reshaped before step 4, so their coded form already differs by language.

While I'm on this path I'll remove needless allocations without changing any result. In `PreparerTampon`, the " * " and apostrophe replaces only run when the text contains them, and the lone-"*" check trims a view instead of a copy. `Espacer` can trim `TamponOriginal` as a `QStringView`: `chop` and `sliced` on a view copy nothing, and `back()` still gives the last character for `Code1252`. In `Mot`, the test `mot.trimmed().remove(u'.').isEmpty()` builds a new string just to ask whether only dots lie between whitespace. A small `SansLettre` using `std::all_of` over the trimmed view answers the same question, and an all-whitespace word still counts as empty. That needs `<algorithm>`.

Beyond this file, `Contexte` needs the new member and its header, and the memory class itself has to be written. The normalisation helpers can also work in place: `NettoyerSeparateurs` can write over its own buffer, because what it writes never passes what it reads. `Normaliser` can swap instead of copying. These are independent of the cache, but they cut the cost of the misses.

The test has to pin down equivalence, not speed. One long-lived editor gets a set of texts several times: plain words, apostrophes, trailing punctuation, "%" prefixes, "fh'", and "ou" sequences that trigger the second normalisation. It goes through languages 3, 1 and 0 in turn, and runs the whole loop twice so the second round hits the cache. Each result from `MotsATracer` must equal the result from a brand-new editor with the same `Langue`. That catches a wrong key, state that leaks across languages, and any side effect lost on a cache hit that changes the words drawn.